When stdout or stderr goes to a pipe that nobody reads, the server can hang instead of exiting. This happens on a Ctrl-C or other console event, and also when thread creation fails while serving a connection. The handler's own diagnostic line, or the stream flush at exit, blocks on the full pipe. A console event should end the process within a short, fixed time whatever state the output is in, and a failed thread creation should end it too rather than stall.

Right now handler_routine writes a "CTRL-Handler:" line to stderr, calls close_everything, and only then calls ExitProcess(0). If stderr is a pipe that has filled up, that write_line never returns and the process stays alive. serve_connection has a related problem when CreateThread fails. It writes to stderr and then calls exit(EXIT_THREAD), and exit flushes the C streams. That flush can wait on a console line that another thread holds and cannot finish. The fix there is to call ExitProcess(EXIT_THREAD) directly, which is the same way the console handler already leaves.

For the handler I don't want to drop the diagnostic line or close_everything, since both are useful when the output is readable. So the first thing the handler does is start a last-resort thread. That thread sleeps for HANDLER_EXIT_BOUND_MS (500 ms) and then calls ExitProcess(0). If the normal path finishes first, the process exits as it does today. If CreateThread fails for this helper, the handler just carries on without a bound, which is no worse than now.

Testing needs a way to let some CreateThread calls succeed before the failures start. Otherwise the fault hook would hit the watchdog or the first connection thread instead of the call under test. That is why fail_create_thread gains an `after` count and QX_FAULTS gains thread_after. Tests should check three things: the process exits promptly on a console event while stdout or stderr is blocked, the exit code for a failed connection thread is EXIT_THREAD, and thread=N combined with thread_after=K behaves in either order of the two keys.